When unlocking fails with an error, the error box comes up while the busy cursor is still showing, because the cursor stays busy for the whole attempt, including the report. Error messages should appear with the normal cursor. The busy cursor should still show during the slow key derivation.

Right now `unlock` calls `QApplication::setOverrideCursor` before `guarded` and `restoreOverrideCursor` after it. `guarded` probably catches the failure and shows the error box itself, so that box appears while the wait cursor is still up. The health report uses the same set and restore pair, with nothing to restore the cursor if the code between throws. I want a small scoped `WaitCursor` object in ui/common. It restores the cursor when it is destroyed, including during unwinding. Placed inside the lambda, it ends before `guarded` reports anything. The encrypted save in `saveAtShutdown` also derives a key, so it gets the same treatment inside its lambda. The health report only needs a block scope around the slow work.

A test should inject a write fault during save. It should record any box shown while `QApplication::overrideCursor()` is set, expect none, and check that no override cursor is left afterwards.